When a grid column is narrower than its title, the header just clips the title or lets the style shorten it in its own way, so the clerk cannot tell it was cut. A title too wide for its column should be cut and end in the same mark a cell's cut text uses, each line on its own, so headers read the same way as cells.

Today the grid's horizontal header is a plain QHeaderView. It draws each title however the style chooses, while the cell text is measured through FitCellText and cut with a mark. I want a title counterpart next to DrawCellText in this header, taking the font, the label width and the title. It should split the title on newlines, leave any line within width plus kFitSlack alone, and cut the rest with cutText and Qt::ElideRight. A column narrower than the mark then shows only the part of the mark that fits. I keep the lines separate rather than eliding the whole string, because the header grows to hold multi-line titles.

The header needs a subclass whose paintSection works out the SE_HeaderLabel rect and measures in bold when the section is State_On, since the style writes the title of a selected column in bold. If nothing was cut, it falls back to the normal painting. If something was cut, it draws CE_Header with the cut text. The tests should check a title that fits and a title that is cut. The cut title should come out pixel for pixel like a plain header showing that same cut text, and this should hold for selected (bold) columns too.